When an alarm rings and nobody answers it, the note looks the same afterwards, so the user can't tell an alarm was missed. The note should keep a visible mark with the time the alarm was due until the user opens it.

Today CTitle::refreshTooltips sets the title's tip from titleToolTip with the created text, priority, title and alarm text. A left press on the title only calls note_.stopFlashing(). Nothing records that a ringing went unanswered. The alarm side is gaining a stored missed mark with missedAlarmText() and openedByUser(). This class needs two things: the tip should carry the missed time, and a press on the title should count as opening the note. For the tip I wrap the existing result in withMissedAlarm, which returns the tip unchanged when there is no mark. That keeps titleToolTip itself alone.

The press handler gets openedByUser() right after stopFlashing(). I call it unconditionally because it already returns early when there is no stored mark, so an ordinary press costs nothing. The note's own pressedByUser and MainWindow::showNote need the same call, so that every way of opening the note clears the mark. I expect refreshAlarmButtons, which runs after the mark changes, to lead back into refreshing these tips, but I still need to check that. A test should check that the tip ends with the missed-alarm line while marked and loses it after a title press. It should also check that a press with no mark leaves the tip unchanged.